Meshes whose corners sit near the float limit get correct facet normals and volume, but their vertex normals can still fail: the corner angles that weight them overflow in float. Vertex normals should come out unit length and pointing the right way there too.

Triangle_Cross already does the degeneracy decision and fallback in double, so facet normals and areas stay finite for a tetrahedron near 3e38. Corner angles, though, are probably still taken in float. With edges of about 1e32, the dot products and squared lengths reach about 1e64 and overflow. The angle turns into NaN or inf, and that poisons every vertex normal it weights. I plan to compute the corner cosine entirely in double, in a helper like Cosine_Double. I do not want to move every measure to double, because ordinary triangles should keep the float results that facet normals and areas still use while their float product is finite.

The test builds a tetrahedron at {3e38, 3e38, 3e38} with size 1e32 and runs Finish_Mesh. It checks that the first vertex normal has x near -1/sqrt(3), which pins the direction, and that every vertex normal has unit length to within 1e-6.